Writing a DVD-Video image to a file currently pushes every byte of the VIDEO_TS files through a 1 MiB user-space buffer. For multi-gigabyte discs this is wasted copying. The kernel should move file bytes straight into the output where possible, with identical output, errors, cancellation and progress.

Today WriteImageFile wraps the output descriptor in a FileSink and calls WriteImage, which fills a buffer through ReadSectors in kChunkSectors chunks and writes each chunk out. For data sectors the read-then-write is a pure copy, so I want DvdVideoImage to write a sector range straight to a descriptor. It should hand the file bytes to an in-kernel copy and fall back to buffered writes where that fails. It also has to produce the non-file sectors and a file's partial last sector itself, since ReadSectors fills those. It keeps ReadSectors' checks, so opening and plan-checking move into a shared openFile, and fileAt gives the index lookup. openFile now also closes the descriptor when sameAsPlanned fails. FileSink's write loop becomes writeAll, naming the output in its errors.

WriteImageFile then loops over the image in 16 MiB steps. Before each step it checks cancel, and after each step it reports progress. A test should compare the written file byte for byte with ReadSectors' output, including padding and empty files. It should also check that a vanished source and a failed write give their messages, and that cancellation gives "interrupted".